On the basal page grids, the arrow keys act like clicks. Each step moves the current cell and also selects it, so walking across the temperature chart sets a bar, writes it to the file and changes the selected date at every step. Arrows should only move the cursor, and Space or Enter should choose the current cell, the way a click does. The same rule should apply to the signs grid. When a grid gets keyboard focus with no current cell, it should start on the first cell that can be chosen, without choosing it.

Right now the constructor connects `currentCellChanged` to a lambda. That lambda emits `cellSelected` for any non-fixed cell unless `quiet_` is set. So every change of the current cell counts as a choice, whether it comes from a mouse press or from `moveCursor` on an arrow key. I want to keep that signal path for clicks, because `mousePressEvent` already relies on it. It also relies on its own check that a click on the already-current cell emits again. Moving all emission into the press handler would duplicate that logic. Instead I'll add a `clicking_` member, set only around the base `mousePressEvent` call, and have the lambda return unless it is set. Key navigation then changes the cell quietly.

A new `keyPressEvent` handles Space, Return and Enter. It emits `cellSelected` for the current cell if that cell is valid and not fixed, and it accepts the key either way. All other keys go to `QTableWidget`. The constructor clears the current cell, so tabbing in would leave nothing to move from. To cover that, `focusInEvent` uses `SetCurrentQuietly` to place the cursor on (`fixedCols_`, `fixedRows_`), but only if that cell exists. The header comments need to describe the new rule. The test should show three things. Arrows leave bars, the file and the selected date unchanged. Space and Return set the level at the current cell. The signs grid behaves the same way.